The session method called at the start of every open and convert path is named as if its job were to release the source file. But once frames are captured, the session already lets the file go and reads only from the frame cache, so what this call really does is clear that cache. The misleading name makes the open and convert flows harder to follow. I want it renamed to say what it does, with no change in behaviour.

Right now `ReleaseFile` resets `cacheHold_` and clears `FrameCache` when it holds anything, and the rest of its body probably does similar cleanup. `OpenFlicFile`, `OpenFlicBytes`, `ConvertFile` and `ConvertBytes` each call it first, then set `openedFile_` and open `FlicDecoder`. The header comment on `CaptureFrames` says the file is let go once every frame is captured, and that the cache is all that is read afterwards. So "release the file" misdescribes the step. What these callers need is "start from an empty cache". I'm renaming it to `EmptyCache` rather than changing its behaviour or splitting it into two methods, since nothing about what it does is wrong. Splitting would add a second call at every site for no gain.

The declaration in the class definition gets the same new name. Its comment still says "Empties the cache and closes the file it came from", and I need to check whether the closing part is still accurate for what the method does today. I also need to search for any other callers, such as tests, other members or friends, because a missed one would fail to compile. Since this is a pure rename, no edge cases change: the `Count() > 0` guard before `Clear()` stays as it is. A useful test would open one FLIC, then open a second file or convert bytes, and check that the cache holds only the second source's frames. That test would pass both before and after the rename.